The generated GenICam device description never marks any feature as Streamable, even for software devices that support user sets. A client that saves or restores camera settings by looking for streamable features therefore finds none, so Width, Height, OffsetX, OffsetY and PixelFormat, which a user set stores, are not picked up by generic persistence tools. The XML should mark exactly those features Streamable, and only when the device is a software device with user sets configured. Every other description should stay byte-for-byte as it is today.

Right now the `Writer` helpers that emit `Integer` and `Enumeration` nodes can attach `Visibility` and `pIsLocked` through the small `Visible` and `Locked` wrappers, but nothing can attach a `Streamable` element. In `BuildXml`, the image-format block writes Width, Height, OffsetX and OffsetY as Integers locked by `TLParamsLocked`, each with its `IntReg`. PixelFormat is an Enumeration, also locked by `TLParamsLocked`. None of them carry Streamable, so a consumer of the description can't tell that these are the features a user set persists.

I want to follow the existing pattern and add a third static wrapper next to `Visible` and `Locked`. It takes the node and a bool, adds `Streamable` with the value "Yes" when the bool is true, and returns the node either way so the calls can chain. That keeps the node construction as one nested expression, with the wrapping order Visible, then Locked, then Streamable, before `pValue`. GenICam schemas are order-sensitive inside a node, so where Streamable sits relative to pIsLocked and pValue matters. I believe Streamable comes after pIsLocked and before pValue in the feature-node sequence, but I still need to check that against the schema before relying on it. I'm using a plain bool instead of a `const char*` like the other two wrappers because the only meaningful value here is "Yes". Omitting the element already means the default, so a string parameter would only invite invalid values.

On the signatures, `Integer` and `Enumeration` each gain a trailing `bool aStreamable = false`. Because it defaults to false and comes last, every existing caller keeps producing the same XML, which is the main backward-compatibility guarantee. The cost is that the four Integer calls now have to pass explicit `nullptr` for the unit and visibility arguments to reach the new parameter. That's a bit noisy, but it beats reordering parameters or adding an overload that duplicates the bound-handling loop.

I'll compute the condition once in `BuildXml` as `soft && soft->userSetBase`. That means a software device configuration that defines a user set base, which is the only case where a user set actually stores these features. Hardware-backed descriptions, and software ones without user sets, must not claim streamability. I'll pass the resulting flag to all four Integer calls and to the PixelFormat Enumeration. The `IntReg` nodes behind them stay as they are: they're invisible register nodes, and marking them too would be redundant. I need to confirm that `soft` is in scope at that point and that `userSetBase` is something that converts cleanly to bool, such as a pointer or an optional-like type. It's probably an address where zero means absent, which would work under the same test.

I also want to look at whether other features elsewhere in `BuildXml` belong in a user set, for example exposure or gain, if the user-set code persists them. If it does, they should get the same flag. For now I'm scoping this to the five image-format features, since those are the ones clearly tied to the user-set registers.

Tests should pin three things. First, with a software config that has `userSetBase` set, the Width, Height, OffsetX, OffsetY and PixelFormat nodes each contain a `Streamable` element with the value "Yes", placed after `pIsLocked` and before `pValue`. Second, with `userSetBase` unset, or for a non-software config, no `Streamable` element appears anywhere, so the output matches what it was before. Third, the generated XML still validates against the GenICam schema in both cases.